Several files, this test file among them, are laid out by hand and do not match what the project's formatter produces. The differences are wrapped initializer tables, hand-aligned columns and split switch cases. Running the formatter therefore creates unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The two case tables in this test file are hand-formatted. The table in AnOptionBlockFileHoldsExactlyOneBlock puts one size/state pair per line. The table in DecimalCountsSaturateAndAnythingElseIsDamaged packs its text/count pairs into aligned rows. The formatter lays them out differently. The first table has no trailing comma and fits within its line limit, so it collapses onto one line after the opening brace. The second table ends in a trailing comma and does not fit, so it goes to one entry per line. The other files need the same treatment: reflowed function signatures, a long error message moved to its own line, and short switch cases joined onto one line.

I could keep the hand alignment by fencing the tables with formatter-off markers. But that creates exceptions the next editor has to remember, and I would rather every file simply match the tool. Nothing here may touch the content. The four size cases (0, 2047, 2048, 2049) and the eleven parse cases must stay the same and in the same order, with the same expected states and counts, including kMax and std::nullopt. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.